Scripts run by the desktop program can declare forms and controls, but nothing on screen appears for them. Their UI should show up as real widgets, and a script's request to end the application should close the main window so the program exits cleanly.

Right now main builds the TMainFrm, wires programEndRequested to QCoreApplication::exit(1), shows the frame and returns app.exec() directly. Script forms and controls have no widget backend hooked up, so whatever the script engine creates stays invisible. I want a hook right before frm->show() that registers widget support and gives it the main frame. Passing frm, rather than having the script application object call exit itself, lets a script's "end" close that window. That reuses the normal close path instead of skipping it.

Teardown matters. If I return straight from exec(), the registered factories or live script widgets could outlive the Qt objects they depend on. So I store exec()'s exit code, uninstall the widget support, then return that code. The exit code, including the 1 from programEndRequested, must stay as it is. A test should check that a script form shows as a widget, that a script ending the application closes the main window, and that shutdown doesn't crash with script widgets still open.